When the writer captures values after a read, it builds the set of wanted keys from every kept (preserved) line's key. Most kept lines carry keys the reader does not know, and no model line exists to check them against. That work is wasted. Only keys the reader recognises should be gathered.

Today CaptureValuesAfterRead reserves room for every entry in otherParams. It inserts each non-empty RawLineKey into the WantedKeys set. A kept line exists only when its key is not turned into the model, so that key usually has no model line to be compared with. I want to filter on FindKnownKey before inserting, and drop the reserve, since most kept lines will now be skipped. This only holds if the writer never writes a key that FindKnownKey fails to recognise. Otherwise a kept line that the model would rewrite would escape the check.

So I need a test that pins this down. Every key written for the sample and for the test-data files must be known, including shouted and padded spellings. Lookalike keys such as "scsi0:.present" must be rejected. FindKnownKey now runs once per kept line, so it should become a lookup and stop scanning the key tables.